The file-gap benchmark does not measure the gap a user actually hears. It drives a bare playback graph by hand: it stops the graph, rebuilds it for the next file, seeks and runs. It never goes through the session. So it leaves out what the transport really does at an advance: saving the phase's work, reading the next file's command and index files, and refilling the views. Long index files are exactly what we worry about for gapless-feeling playback. We want the benchmark to time real advances through the program's own session. It should cover phases that only read and phases that write the index, with empty and very large indexes, and report the median and worst gaps.

Today the benchmark builds a PlaybackGraph per file itself. It hooks the endOfStream signal in a local event loop, and in the handler it does its own stop-at-beginning (Seek(0), Stop()), then BuildPlaybackGraph for file N+1, Watch, Seek and Run. It finds the sink through PipelineOf and the name "gapsink", and splits the time into signal, stop, build, seek and start counters. It runs WAV, MP3, WV and AC3 in the pitch-adjustment and visual phases. That is a model of the transport, not the transport. Anything CassetteLoader does at an advance is invisible to it, including index reading, which costs the most with a long-kept collection. The loader is also getting a read-ahead of the next file's index, and this benchmark could never show whether that helps.

So I want the advance driven by CassetteSession itself. I set the phase on the LoadedState, load a cassette with LoadCassette, call transport().Play(), and then just wait for each file's first rendered sample. Once the session owns the graph, I no longer hold the sink, and a name on the sink string is pointless. The cleaner route is a signal emission hook on fakesink's "handoff", installed once after gst_init, so every sink of every graph reports. Sinks are told apart by a serial number stored as qdata on first render, not by address, because a released sink's memory may be reused for the next one. The records need a mutex, since handoffs arrive on streaming threads. The gap per iteration is then the next serial's first render minus the current serial's lastEnd.

The views matter too. Refilling the index list costs what the phase view's model costs. So I use shared bench helpers: CountingViews for views, and WriteCollectionIndex for a realistic 100,000-item index of about 54 MB. The index-read benchmark should use the same writer rather than its own MakeItem. The cassette on disk holds kAdvances + 1 WAV files. Each file gets its own copy of the index, not a link, because in the index-creation phase each file is rewritten at its advance. To force that write I set indexModified after every load, as an edit would. AppData goes to a temporary directory so the session's saved state stays out of the user's.

I drop the per-stage counters. Inside the session I cannot timestamp the stages without instrumenting the product. The median, worst and best gaps are what matter. The encoded formats go too. The question now is the cost of the session's advance, and WAV isolates that from decoding. The cases are playback test and index creation, each with 0 and 100,000 items.

There are edge cases. The first file must actually start, so I wait up to 10 s for any render and skip with an error otherwise. For each advance I wait up to 30 s for a new serial. I then check that currentAudioFile moved by exactly one and that indexRowCount still equals the item count, so a failed load can't pass as a fast gap. A late last sample could in principle make the gap negative, so SetIterationTime gets max(gap, 0) while the raw value still feeds the statistics. Files are 2 s long so the rebuild never outruns playback. After the loop I stop the transport, and I report nothing if no gaps were collected.

What this pins down is the audible gap per advance, through real code, with large indexes in both phases. It will also show whether the index read-ahead and the swap into an empty list keep the 100,000-item case close to the empty one.